The UCI setoption handling needs coverage for input that contains printf-style format sequences such as %s, %n and %d. An unknown option name with such sequences should be rejected with an error that echoes the line verbatim. A NalimovPath value containing them should be stored literally and print nothing.

The SetoptionLines table test already covers malformed lines and unknown names. For those it expects "info string ERROR: Unknown Option: " followed by the full input line. I probably should check how that error text and the stored path strings are built. If the user's text reaches a printf-style call as the format string instead of through a "%s" argument, then %s and %n in the input would be interpreted rather than printed. I'll add two rows to the case table rather than writing a separate test, because the table already drives reset_front_end and compares the option value and the output.

The first row is an unknown option named "%s%n" with value "%d". It expects OPTION_HASH to stay at 128 and the error line to reproduce the input exactly. The second row sets NalimovPath to "%s%n". It expects that literal string to be stored, the flag field to be 1, and no output. Together they show that user text is not used as a format in these two paths. If either row fails, I need to find and fix the format call in the setoption code path.